The book screens (bank statement, cash/bank book, expense/income, daily closing) each repeat the same boilerplate. They build named, fixed-width filter drop-downs, show a red snack bar when a later page fails to load, and run a guarded date-range pick. The scroll/page scaffolding for content is duplicated too. Copies drift and make each screen longer than it needs to be. I want the bank statement screen, like the others, to use shared book helpers for these pieces. Its behaviour should stay the same: the same names, widths, error snack and date-range handling.

In the BankStatementScreen constructor, the bank and entry-type filters are built by hand. Each is a QComboBox with an object name, an accessible name and a fixed width (280 and 190). The pageFailed signal goes to a lambda that calls SnackBar::show with the stripped exception text as an error. pickDateRange is a coroutine. It holds a QPointer to the screen and awaits pickBookPeriod using the state's now, from and to dates. It returns early if the screen is gone or the dialog gives no period, and otherwise calls setDateRange. The other book screens carry the same code almost word for word, so I am moving these pieces into the shared book widgets file alongside addBookBody.

The combos will come from newBookCombo(name, width), which sets the object name and the accessible name from one argument and the width from the other. One subtle point: the object name now comes from tr() rather than a plain literal. Under a translation, object-name lookups could differ. I should check that tests or styles find these boxes by the English name in an untranslated run. The pageFailed handler becomes a one-line call to snackBookPageFailure, which does the same SnackBar call. For the date range, pickDateRange becomes a plain function that returns the Task from pickBookPeriodFor(this, m_state). That helper has to keep the same checks: the QPointer guard for a screen destroyed while the dialog is open, and the early return when the dialog is cancelled. Otherwise a closed screen could be touched after the await.

Tests should pin three things. The two combos keep their names and widths (280 and 190). A page failure shows an error snack without the leading "Exception: ". Cancelling the period picker leaves the date range unchanged, while choosing a period applies it.